When a statement typed into the SQL window runs but the server leaves warnings, such as a value truncated because strict mode is off, the user is told nothing. The window should report that the statement left warnings and give the first one. A statement that runs cleanly should still report nothing. This matters because silent truncation loses data without the user knowing.

The dataset class already keeps m_serverChanges, the changes the server made to values in the script being run, and record edits report them through ServerChanges::text(). Statements the user types and opens through the query path probably never read the warning count, so the warnings are lost once the next statement runs. I want the dataset to hold, for the last open that gave no rows, the warnings its statements left, and to expose them through a read-only accessor so the SQL window can report them. I keep this separate from m_serverChanges because those warnings may be of another kind, not just stored values, and they need their own wording through warningsText(). The server gets a WarningsLeft(handle) that reads the count and, when there is any, the first warning. It has to be called right after each statement, before the next one clears the count.

Probably the field has to be reset at the start of every open, so that an old warning is not reported again. Opens that return rows should leave it empty, since the accessor is documented as covering only opens that gave no rows. The count has to add up across all the statements of one open. The test should check that an insert truncated with sql_mode empty produces a single warning line naming 1265 and column 'name'. It should also check that a following clean insert and a select produce no lines.